Very long input lines, several megabytes with no line break, are analysed and written only once the whole line's tokens and output exist in memory. That can exhaust memory and delays all output. Such lines should be written a few sentences at a time as they are analysed, in order. Keyword output can stay as it is.

Today LineAnalyzer::Analyze decodes the line, builds an AnalysedLine, writes every token of the line into one output string with WriteAnalysedLine, and only then encodes it. For a huge line, the token vector and the output string both grow with the line. I'll declare a Stream method beside Analyze and forward-declare OutputSink in the header, so the header doesn't pull the sink in. Stream takes the sink and hands it output a batch of sentences at a time. It covers words only, because keywords need the whole document. Errors are split. Invalid text is found before the first batch, so nothing is written in that case. A failed write means part of the line is already out, and the message is "write error: " plus the sink's reason.

Elsewhere, the analyser's token callback needs batching. The token writer needs Begin, Add and End steps. The driver has to split off any line of 4 MB or more and handle it in the reading thread, so order is kept. Tests should check three things. A streamed line's output must match Analyze byte for byte. Invalid text must write nothing. A write failure must produce the message.